In the shift (planning) window, the holidays page has no way to send its holiday list to the parallel project. Users who keep two projects side by side have to retype every holiday by hand in the other one. When the user gives the "copy to parallel" command (order 1005) on the holidays page, the list should be copied into the parallel project. If that cannot be done, a clear error should say why.

Right now venTUR::mensaje only flushes pending holiday edits on WM_CLOSE and passes everything else to venFICHA::mensaje, so order 1005 does nothing special on the holidays page (container 900 at 905). I will catch that order there and call a new member that returns 0 or an error code. On failure the handler shows ultimo_error through dialogo_error_cad. Putting the work in a separate method, and not inline in the handler, lets a test call it directly. A series of checks comes first, each with its own message. The parallel window must exist and its document must be open. That document must be in edit mode. Its type-41 window must be a live venTUR with an hwnd. And it must be showing the same page, which I compare through contenedor_valor(900).

Then I flush local changes with guarda_festivos_cambiados and reload with carga_festivos, so the copy reflects what is on screen. I copy the list and write it with graba_festivos into the destination. After that I reset the destination's cached festivos() and send notifica(1111) to the other window so it refreshes. I also declare the method in the header, with a short contract comment. For the test, I switch the page to 905 with no parallel project open and assert a non-zero return and the exact "No está abierto el archivo paralelo" message.